The test helper that decides whether a string looks like an email address rejects addresses whose local part is quoted and holds blanks or separators, such as "john doe"@example.com. These are valid addresses, so it should accept them while still rejecting display names and lists.

Right now looksLikeAddress finds the last "@", makes sure neither side is empty, then scans the whole text and fails on any whitespace, angle bracket, comma or semicolon. After that it checks the domain's dots. Since the scan covers the quoted local part too, a valid quoted local part containing a space or comma fails. The scan also covers the domain, where those characters may not matter much. The domain's dot checks and whatever follows them stay as they are.

I will restrict the character scan to the local part, which is the text before the "@". I will skip the scan entirely when that local part has at least two characters and starts and ends with a double quote. Because the "@" is found with rfind, a quote that contains "@" still splits at the real separator. Loosening only when quoted keeps a string like Name <a@b> rejected, since its local part is unquoted and contains "<". Tests should accept a quoted local part with a space and with a comma, and still reject a display name, an unquoted local part with a blank, and a lone quote character. Other callers of this helper probably need a look.